The local auth backend allows any number of wrong password sign-ins. Each password check hashes on the same thread that answers every other request, so a stream of wrong sign-ins slows or stalls the whole backend. Failed password sign-ins should be capped per e-mail address and per client within a time window, and answered in the hosted service's error shape. The cap should lift once the window passes. Password checks must not hold up other requests, and a sign-in for an unknown address should take about as long as one for a known address.

Today `AuthApi::handle` returns an `HttpReply` at once. A POST to /token goes to `token`, which parses the JSON body and, when `grant_type` is "password", calls `passwordGrant` directly, so the PBKDF-style hash runs on the thread that answers every request. Nothing counts failures. With the default iteration count, each wrong guess costs real time, and other clients wait behind it. Adding a counter alone would not fix that, because the refused attempts before the cap still hash in line.

I'm changing `handle` to take a `Respond` callback. Password grants are picked out there: it checks the path, method and grant type, parses the body and answers bad JSON at once. Everything else goes through `handleNow`, which is the old synchronous routing, and replies immediately. The password branch in `token` is removed. `passwordGrant` refuses up front when the address or client has used up its failures (10 per e-mail and 30 per client within 300 seconds, tracked by two `AttemptLimiter`s). It also refuses when 32 checks are already waiting. Otherwise it queues the hash on a private `QThreadPool` capped at two threads, so guessers queue behind each other and not in front of normal requests. The result is posted back to `m_receiver`, and `finishPasswordGrant` then records a failure or issues the session on the owning thread. An unbounded thread per request, or the global pool, would let guessing crowd out other work, so I'm keeping the pool private and small. An address with no user is checked against `m_dummyHash`, so the work done matches a known address.

Lifetime is the tricky part. Members are destroyed in reverse order, so the pool must be declared after the receiver, and `~AuthApi` calls `waitForDone`. This way no result arrives at a dead receiver. The worker must take copies of the request fields, the e-mail and the stored hash, not references, because the caller's request will be gone by the time the result comes back. `m_pendingChecks` has to be decremented on every path, including a mismatch and a missing user. The caller that dispatches /auth/v1 must now hand in a callback and keep the connection open until it fires; I still need to check that routing code. I also need to check what the client key is, probably the peer address.

A test should start a fresh server so earlier failures do not count. It should exhaust the per-address cap and then the per-client cap across different addresses, and check the status and error shape. Then it should wait out the window and confirm a correct password works again. It's also worth checking that other requests still get answers while password checks are queued.